On this mount, writing to, truncating or changing the owner of a file with setuid or setgid bits does not reliably clear those bits, unlike on an ordinary file system. Set-ID bits should be dropped on such changes, so files behave as users expect.

Right now `Handlers::init` asks the kernel for `FUSE_CAP_HANDLE_KILLPRIV` whenever the connection offers it. The comment gives the reason: without it, a file system that answers getxattr is asked for security.capability before every write. It also says the mount drops set-ID bits itself. With that capability requested, the kernel probably leaves clearing of set-ID bits on write, truncate and chown to the file system. I need to check whether our write and setattr handlers actually do this in every case. The reported behaviour suggests they do not.

I could add the clearing to each handler. But that duplicates rules the kernel already applies correctly. It also misses cases such as the caller's privileges and group-exec. So I will stop requesting the capability, drop `init` from `operations()`, and remove its declaration from the `Handlers` struct. The cost is the extra security.capability getxattr round trip before writes, which I accept. Tests should pin down that a 4755 or 2755 file loses its set-ID bit after an unprivileged write, after a truncate and after a chown.